If a markup drag is cancelled by a key such as Esc or Ctrl+Z while the left mouse button is still held, the image view keeps mouse capture after the button is released. The view should always give up capture on left-button release, so later mouse input behaves normally.

On WM_LBUTTONUP the handler releases capture only when MarkDrag() still reports an active drag. But a key press like Esc or Ctrl+Z can drop the in-progress mark while the button is still down. MarkDrag() is then false at release, so the ReleaseCapture call is skipped and the window keeps capture. I should check the key handlers to confirm they clear the mark without releasing capture themselves. Releasing capture inside those key paths would also work, but then the cursor could leave the window mid-press and miss its own button-up. Releasing it unconditionally at button-up covers every way the drag can end.

So markup_->MouseUp still runs only while a drag is active. EndPan runs as before. After that, if GetCapture() == Handle(), I call ReleaseCapture, and I add a short comment explaining the key-cancel case. This also releases capture left over from a pan, which should be harmless. A test should start a mark drag, cancel it with Esc, then with Ctrl+Z, release the button, and check that GetCapture() no longer returns the view.